Usage error messages can echo back words from the command line, and some of those words may be values given to secret options. Those values should never appear in an error. The tool needs to know which options hold secrets so their values stay hidden.

Today `OptionSet::secret` declares a secret option, reads any environment value into its slot and records it in `secrets_`. That list belongs to one `OptionSet`, though, so nothing tells the command-line code which option names are secret when it builds a usage error. I could hardcode the names in the CLI code, which already has to add "--passphrase" by hand. But a second list would drift as commands gain secret options. Instead, I'll record each name in a process-wide registry at the moment it is declared. The registry is a function-local static, which avoids static initialisation order problems. `declared_secret_options()` will return a copy of it.

The same option can be declared by more than one `OptionSet` or command, so I skip a name that is already present. A name only gets recorded once `secret()` runs. The usage vocabulary therefore has to be gathered after the whole app is built, and that ordering in `parse_command_line` still needs a check. Tests should show that a usage error never contains a secret option's value, and that repeated declarations produce one registry entry.